Built-in terrain generation always spreads its rows over every core the machine reports. It ignores the thread count the caller asks for, which the rest of the tool already respects. It also starts its own threads outside the shared worker machinery, so an exception thrown while a row is built does not reach the caller cleanly. Terrain generation should accept a thread budget like the other stages do. Rows should still be spread across threads, and progress reports should stay as frequent as they are today.

Right now MakeTerrain builds each row with makeRow. Rows are taken in turn through an atomic nextRow counter. It starts one helper std::thread per extra core from std::thread::hardware_concurrency(), but only while t * 16 is below the height. The calling thread runs the same loop and calls progress every sixteenth row. Nothing lets a caller limit the threads, and if makeRow throws in a helper, that helper's thread ends the process instead of handing the error back. The simplifier has its own nearly identical ForEachOnThreads helper, so the pattern is duplicated.

I'll add a `threads` parameter and route the work through ForEachIndex in common/parallel.h. That helper builds on RunParts, rethrows the first worker exception, and stops the other workers from taking new indices once one has failed. Its part-aware form is task(i, part), with the calling thread as part 0, so I report progress only when part == 0. This keeps progress on the calling thread, as it is now. The thread count becomes ThreadCount(threads) clamped so there is at least one thread, and no more threads than height / 16 rows can keep busy, which matches the old rule except when the height is above 16 and not a multiple of 16, where it allows one thread fewer. I use the value returned by ++rowsDone instead of a second load. The declaration in the header and every caller of MakeTerrain must change to pass threads. I also need to check what ThreadCount does with 0, which probably means "all cores".

Edge cases: a height below 16 gives one thread. Row indices arrive as int64_t and are narrowed to int32_t for makeRow. Tests should check that the heightmap is bit-identical for 1 thread and for many threads with the same seed, that progress is called and stays within [0, 1], and that a throwing progress callback reaches the caller as an exception.